When the game closes, or when a match is put on hold from the in-game menu, the saves are made without checking whether they were written. If the careers file, the quick-play save, the players or the preferences cannot be written, the match still ends and the program still quits. The player loses the match without a word. The device's backlight time-outs can also be left as the game set them. A held match that cannot be resumed has the same problem.

The wanted outcome:
- A failed save during a close is logged with its path.
- Where a person is there to read it, the reason is shown before the program ends.
- "Put on hold" only ends the match when the match was actually kept. Otherwise the match goes on, with the reason shown over the table.
- The device's own backlight settings are not lost if they cannot be put back.

Right now `HoldCareerGame` marks the career held before anything is written. It sets `m_CareerHeld` and `career->held`, writes the table state and set-up into the record, fires game event 13 and only then calls `SaveCareers`, and it never learns whether that call worked. `SaveQuickPlay` computes `written` but goes on to event 13 either way. `Shutdown` holds or saves the match, calls `EndPlay`, and later saves players and preferences with no result checked. `RestoreBacklight` is void. `Quit` just sets `AppState::kQuit`. So every failure at close is silent, and a match that was not kept is gone anyway.

The fix starts with making the two match saves honest. Both return bool. They snapshot what they change first: the career record and `p->rules.TurnFlags`. If the write fails, they put both back and return false, so the record in memory still matches the file and the match can simply continue. Event 13 and the switch to the main menu happen only after a successful write. The in-game "Put ... On Hold" goes through a new `HoldMatch`. On failure it shows the reason over the table and lets play go on once the box is answered.

For the close, I don't want `Shutdown` to be the only place the saves happen. By the time it runs, nothing can be shown to the person any more. So I split the saving out into `KeepAtClose`, guarded by `m_Kept` so it runs once. It returns what could not be kept as `NotKept` entries: a path for the log, and text for the person. `RefusalOf` builds an entry from the store's reason for the last failed save of a file. `Close` runs this from the window's close and from `Quit`. If something failed and someone can answer, it records the current depth in `m_CloseDepth`, sets `m_Closing` and pushes the boxes. `HandleEvent` then sets `kQuit` once `Count()` drops back to that depth. `Close` returns false in three cases, and the program ends at once:
- nothing failed,
- `ce::EndingUnattended` says nobody is there to answer,
- a close is already waiting on its boxes.

`Shutdown` still calls `KeepAtClose` for the paths that skip a close, such as a destroyed window or a failed start, where logging is all that can be done.

`ShowMessage` has to put its box over what the person is actually looking at. A screen that has ended is removed first. The screen in front, or the bare table when no screen is open, is drawn whole first, and that is `ShowScreenInFront`. `RestoreBacklight` returns false when the registry write fails. In that case it leaves a note of the device's own time-outs behind, so the next start can put them back. `Shutdown` also releases the backlight power request, which it did not do before.

Resuming a held match that was refused needs its own path, `RefuseHeldMatch`. It copies the file aside, tells the person, and starts the match fresh from its set-up, with the career no longer held. That is why `TableSetupOf` now takes the set-up explicitly instead of always reading `m_MatchSetup`. The save-notice filters also need to pass the new held-refused kind through, and it gets rewritten the same way a damaged file does.

Tests should pin down the following:
- A careers write that fails leaves the career record and `TurnFlags` byte-for-byte as they were, returns false, and fires no event 13.
- A quick-play failure does the same for `TurnFlags`.
- A successful hold ends the match.
- `Close` with everything written, or when unattended, returns false.
- A failing close shows its boxes, a second `Close` returns false, and quit comes only after the last box is answered.
- `KeepAtClose` saves only once across `Close` and `Shutdown`.